The code has several hand-written loops that check whether text is valid UTF-8, each a little different, plus a code page 932 encodability helper that seems to be left over. I want one shared way to check UTF-8 and the dead helper gone, so the checks cannot drift apart.

Today `IsCp932Encodable` walks the UTF-8 text itself. It skips ASCII bytes, reads each multi-byte character with `utf8::Read`, and rejects the text if the character is invalid or `IsEscape` matches it. Otherwise it runs the character through `Encoder()` into a scratch string with a limit of 2 and checks that the whole character was taken. Meanwhile the input checker has its own `IsUtf8`, which rejects overlong forms, surrogates and code points past U+10FFFF. I am adding `utf8::IsWellFormed` beside `Read` and pointing `NamesAreText` at it.

Once the row building moves into `RowBuilder` and `Add` goes away, `IsCp932Encodable` probably has no callers left. I still need to search for any, and remove its declaration from the Cp932 header. I am deleting it rather than rewriting it on top of `IsWellFormed`, because keeping an unused function would only bring the duplication back. A test should check that `IsWellFormed` rejects everything the old `IsUtf8` rejected: truncated sequences, C0/C1 and F5..FF lead bytes, overlong forms and surrogates.